The main VUMO window falls apart in several ordinary situations. When it starts without its centre and with a perforator that is missing, the header texts grow. The operator can then shrink the window until captions are cut. Nothing on screen says the centre has stopped answering. The scan-countdown caption is a flat button that does not line up with the captions above it. If no notification-area icon is actually showing, closing or minimising can hide the window with no way back. The editor page ignores the chosen screen font. All of this should behave sensibly.

The header is built in buildHeader. Its row layout keeps the default contents margins, and the group boxes already draw their own frames, so those margins only take height from the pages below. I will zero them. The scan-countdown caption in row 5 of the counters grid is a flat QPushButton, while every other caption in that grid is a label. A button has its own padding, so its text does not start where the captions above start. I will make it a QLabel like the others, with a pointing-hand cursor, and route its click through eventFilter. It should act on MouseButtonRelease, the same as the mode labels, and call m_engine->Label_PathScanTimeoutClick as the button did. The label goes into a member so the test can reach it.

The window's least size is the real problem. The header holds the link's and the perforator's names. With an unreachable TCP line and a missing COM perforator those texts get long, but nothing stops the operator from resizing below them. One choice is a larger fixed minimum, but that guesses at text lengths and fonts. Instead I will override event(). After QMainWindow has processed a LayoutRequest, I set the minimum size to the layout's totalMinimumSize, expanded to at least kMinWidth by kMinHeight. Handling it after the base call means the layout has already taken the new texts into account. I also guard for a null layout().

Hiding to the tray currently only asks QSystemTrayIcon::isSystemTrayAvailable. That tells us a notification area exists, not that our icon is in it. If the area appeared after the program started, m_tray was probably never shown. Hiding the window then leaves the operator nothing to click to get it back. Both hideToTray and the WindowStateChange branch of changeEvent make this decision, so I will pull it into one helper. The helper returns false when no area exists. Otherwise it shows the icon if it is not visible yet, and it reports whether the icon really is visible. Only then do we hide; in every other case we minimise. In changeEvent I check noHideInTaskBar before calling the helper, so that setting never causes an icon to be forced on. The deferred singleShot hide stays as it is.

Two smaller gaps are left. First, the engine has nowhere to report that the centre is silent. I will add a hidden red label reading "ЦКС НЕ ОТВЕЧАЕТ" across both columns of the state grid. A new showCentreSilent override of the window interface toggles it. The interface declaration and the engine code that decides when the centre is silent both still need work; I expect that lives outside this form. Second, applyScreenFont sets the font on the journal and the sent and received pages, but not on m_editorPage. It should, assuming SetTextFont exists there the way it does on the other pages, which I should check.

The header file needs the new members, accessors for the scan caption and the silent label, and declarations for the event override and the helper.

For tests, I want the form started with a line and a perforator that name themselves but never connect. After two Timer_1secTimer ticks I resize it to 1×1 and run the clip check on it. No caption should be cut, and the window should end up at least 740 pixels wide. The close-box test should assert that the test environment has no notification area. After a close with MinimizeOnCloseWindow, the window should still be visible and minimised, never hidden. Without that setting it should stay visible and unminimised while the exit countdown starts. Another test should pin down that the scan caption's left edge matches the captions above it, and that a click on it triggers the scan.